Renaming a batch in a very large folder spends more time building the in-memory listing of the folder than reading the folder itself. With about 100,000 names, the listing grows block by block, copying itself and faulting in each new block. The per-row tables used while writing the journal's move lines are also built up piecemeal, on ordinary pages. The caller usually knows roughly how many rows and name bytes to expect, so that memory should be obtained in one piece. The journal's content must not change.

Today `JournalWriter::ListAhead(folder, listed)` starts an `IdentityListingAhead` with only the folder and its identity, so the background listing has no idea how big the folder is. The lookup's name table and inode vector grow as entries arrive. In `AppendMoveLines`, `seen` is filled during the first pass with no reservation, even though `count` is known up front. `rowIdentity` is a plain `std::vector<FileIdentity>` of `seen.size()` entries: 16 bytes a row, written in random order, so on a big batch it touches many small pages.

The lookup can't reliably guess a folder's size on its own. The callers can: the undo path knows how many moves the batch has and the bytes of their names. So I'm passing a small size hint, entries plus name bytes, from `ListAhead` through `IdentityListingAhead::Start` into the listing. It defaults to empty so existing callers compile unchanged. Because that hint type now appears in this writer's `ListAhead` signature, its header has to include the folder-identities header instead of forward-declaring `IdentityListingAhead`. On the lookup side the reservation adds a margin, since the folder can hold files beyond the batch's. A zero hint therefore still works, just with a small default reservation.

In this file I also reserve `seen` for `count` and put `rowIdentity` on the huge-page `LargeTable`. While touching `Begin`, I'm binding the chosen lookup, the taken-over one or a fresh one, to a named reference before the call. Tests should check that the journal's move lines and identities are identical with no hint, an undersized hint and an oversized one. They should also check that a listing of a folder with more entries than expected is still read whole.